The test helper that holds message files open, the way a backup agent or virus scanner would, can only lock files and then let go. It cannot act like a program that replaces a message once its lock ends. Tests need that case, to check that our code copes when a message file is swapped out underneath it. The helper should take an optional last argument naming a new file, and after releasing its handles it should move that file onto the first file it held.

Right now the helper opens each FILE argument with CreateFileA and no sharing. It prints "held", then polls until RELEASE_WHEN_GONE disappears, sleeps the given milliseconds, closes every handle and exits 0. Nothing else happens to the files. To mimic a replacing program I want an opt-in last argument. A leading '+' keeps it clear of ordinary file paths, so the usage stays backward compatible. I strip it before the open loop by decrementing argc, so the loop never tries to open it as a file to hold. I considered a separate flag or position. Putting it last with a marker is the least disruptive change, because argv[3] stays the first held file, and that is the rename target.

The rename has to come after CloseHandle. While our own handle is open with no sharing, MoveFileExA with MOVEFILE_REPLACE_EXISTING would fail. If the rename fails I return 1 so a test notices. Edge cases: with no FILE given but a '+' argument, argc could shrink below the minimum. The existing argc check runs before the strip, so that needs a look. The usage message should probably mention +NEW as well. A test should confirm the target ends up with the new file's content, and that the caller sees the replacement only after the release.